The fit command's output checks only work on POSIX systems and only with narrow-string paths. On Windows, output names with Greek characters may not map to the right file. The writable-folder test calls `access`, which comes from `unistd.h` and does not exist there. Error messages may also show the folder name in the wrong encoding. The command-line tool should build and behave the same on Windows. Output paths, including non-ASCII ones, should be checked and reported correctly in UTF-8 on every platform.

Today `checkOutput` builds the output's parent folder from `fs::path(output)`. It then checks `fs::is_directory` and calls `::access(folder.c_str(), W_OK)`. In the error message it prints `folder.string()`. `runFit` also compares the parameter and report names with `fs::path(...).lexically_normal()`. Two things tie this to POSIX. The first is `unistd.h` and `access`. The second is the assumption that a `std::string` fed to `fs::path` is already in the native encoding. On Windows a UTF-8 string in `fs::path` goes through the ANSI codepage, and `folder.c_str()` is a wide string, so `access` would not even take it.

I'll route every path built from a user string through `pathFromUtf8`, and every path turned back into text through `utf8Path`. The same helpers are being used in the apply command, the parameter reader and the drawing screen, so the conversion rule stays in one place. For the writable check I'll call `platform::canWriteInto(folder)` from `platform/system.h` instead of `::access`, and drop the `unistd.h` include. The batch code is getting its own `readAccess` and `makeTemporaryFolder` wrappers in the same header. An inline `#ifdef` here would duplicate platform logic that belongs there.

The empty-parent case still falls back to ".". The folder is now taken from `pathFromUtf8(output).parent_path()`. In the same-name check both sides go through `pathFromUtf8`, so the comparison stays consistent. `sameFile` probably needs a look too, to see whether it converts its arguments the same way. Tests should cover these cases:
- an output in a folder named with Greek letters is accepted;
- a missing or read-only folder is rejected, with its name printed in UTF-8;
- parameter and report names that differ only in form, such as "./a" versus "a", are still caught as the same.